Today zrctl quietly clamps a target frequency outside the "Out Freq (MHz)" range. "burst --freq 7000" prints a note and emits the bytes for 5000 MHz, which the user never asked for. Such a target should be refused with exit status 2, a clear error, and no bytes.

At present typed_target treats a typed target the way the "Out Freq (MHz)" field treats an entry. It coerces the value into the field's range and fills *note. For 7000 the burst command then writes a note to stderr and the bytes for 5000 MHz to stdout. Solve behaves the same way, and 0 gives M wrapped to 4294967295 and held as 511. A script that reads only the bytes cannot tell it got a different frequency. I will make typed_target refuse any number outside the field's range and leave *note empty. That seems better than keeping the coercion with a louder note, because the output would still be for a frequency nobody asked for.

The burst test should pin down exit status 2. It should also pin the exact stderr text, "zrctl: 7000 MHz is outside 0 to 5000, the range of the field \"Out Freq (MHz)\"", and an empty stdout. Solve needs matching tests for 6000 and -3, run after "--" so the negative value is not read as an option. The typed_target comment also has to change. In-range targets such as 4321 should still print no note.